The comment above the test TheAnalysisReadsAFileOutOfTimeOrderWhole says the analysis reads an out-of-time-order primary file "to its end". That overstates what the test checks and misleads readers. The comment should say the reading to the end is only for messages of times before the fourth.

The test runs with only steps_by_variable.grib1 as the primary file and expects line 19 of CFG_PKD, from column 20, to read "1000.0  3 HGTS UWND VWND". The current comment says the analysis reads an out-of-time-order file to its end, and that the V winds, coming after the fourth time, are found. The behaviour being pinned down is narrower than that. The file is read through to its end, but only messages for times before the fourth count. The V winds that turn up after messages of the fourth time are still collected because they belong to earlier times.

I am only rewording the comment, so the assertions and the test name stay as they are. The test name still says "Whole", which is a little loose. Renaming it would churn the test filters, so the corrected comment carries the precise meaning instead. Probably the documentation elsewhere that describes this analysis should be checked for the same overstatement.